The preferences header places the standard `<memory>` include after the project includes, unlike the usual ordering. It also has a misaligned trailing comment in the status bar struct. Tidy both so the header follows the project's include and formatting conventions and stays clean under automated formatting.

In this header, which holds the preferences record of defaults, `<memory>` currently comes last, after the project includes such as "map/symbology/symbol.h" and "platform/win/framework_sheet.h". The usual convention puts standard library headers in their own block before project headers. I'll move it up just under `#pragma once` so readers see system dependencies first and an include-sorting formatter leaves the file alone. Inside `StatusBar`, the comment after `coordsformat` sits two columns short of the one after `coordinates`. I'll pad it so both line up, which is what an aligning formatter would do.

Nothing here changes meaning. `<memory>` is still included, and probably none of the project headers depend on it coming after them. The `coordsformat` and `coordinates` defaults stay as they are. No test is needed beyond the project still compiling. Other headers probably need the same include reordering to stay consistent, and that is worth checking.